The CLI is hard to use at a terminal today. A mistyped preset, format, decode mode or command fails without showing the valid choices or a likely intended name. `inspect` prints raw JSON even to a person. `zanthorix --version` does not exist. A command that reads stdin from a terminal just sits there and looks hung. These should all be friendlier, while scripts keep getting the same JSON.

The shared CLI header currently declares usage and help output, whole-file I/O through read_payload and write_bytes, ArgScanner, and number parsing. There is nothing for naming choices, reporting a version or summarizing a report. As a result, each command passes resolve_preset's, resolve_format's or resolve_decode_mode's error message straight through, and the top-level run answers only "unknown command X". I want one place for this. I'll add per-kind name lists in documented order: formats, presets, task scopes, encodings, decode modes and transform ids. I'll also add nearest_name, which returns "" when nothing is close enough to be a typo, and with_valid_names, which appends the list and any suggestion to the existing message. That way every caller (request options, serve, decode, compress) keeps its original wording and only gains the list and any suggestion. Building the lists by hand inside each command would drift from one command to the next. The name lists probably need to be derived from the library's resolvers so they cannot fall out of step.

human_summary takes a CompressionReport, so the header now includes zanthorix/report.h. inspect uses it when stdout is a terminal and falls back to JSON under --json or when stdout is redirected. version() exposes ZX_VERSION for -V and --version. read_payload gains a stderr notice when stdin is a terminal, and I'm updating its comment to match. Tests should pin down several things: the suggestion for a one-letter typo, no suggestion for an unrelated word, the valid-name listing in preset and decode-mode errors, the version output, and unchanged JSON from inspect when it writes to a pipe.